Depth-sorting the transparent faces of a large volume is too costly. The sorting tree stores a full floating-point quad for every face, plus a heap node and a list of indices. It picks each splitting plane from whichever face comes first, so the tree can grow very deep, and it throws if a face ever straddles a plane. Drawing also gets a fresh list of face indices for every frame.

Every face here is an axis-aligned face of a grid cell. The sort should use that fact. It should store faces compactly, never fail, and hand faces back for drawing in contiguous runs instead of one index at a time.

Today `BSPTree::build` copies every `QuadFace` and makes a `Node` for the first face of each pending list. It takes the splitting plane from that face's normal and first corner. It then sorts the remaining faces into front, back or coplanar by testing each corner against `tolerance`. A face with corners on both sides throws `BSPTreeError`. `backToFront` walks the nodes with an explicit stack, far side first, and appends node face indices to a vector. The destructor has to take the nodes apart by hand so that a long chain of shared pointers does not unwind recursively.

All of that machinery is general, but the input is not. Every face lies in a plane x, y or z equal to a multiple of the cell size. So the splitters are known in advance. The choice of the first face gives badly unbalanced trees, and straddling cannot really occur. The cost lies in storing a float quad and a node per face.

I want the tree to be implicit in a sort order. Along each axis, I give a face an item. A face perpendicular to that axis gets 2p, where p is its plane. Any other face gets 2c + 1, where c is its cell coordinate, meaning it sits in the slab between planes c and c + 1. `lessInTreeOrder` compares items axis by axis. It stops, and treats the faces as equal, once both faces sit in the same plane, because the order of coplanar faces does not matter. A stable sort then gives a flat array in which every subtree is a contiguous range. `build` takes the faces by value and skips the sort when `inTreeOrder` already holds. It stores the cell size, which it now needs, and still returns null for an empty list. There are no nodes, no splitting and no error case. Depth is at most three levels, so no special teardown is needed.

The walk works per level over a sorted range. Items wholly before the eye come first in ascending order, and items wholly beyond it come from the last one backwards. Those two groups lie on opposite sides of a plane through the eye, so neither can hide the other. The item around the eye comes last, because everything else lies behind one of its planes. A plane group is handed out as one run. A slab recurses to the next axis, except at the last axis, where it is handed out directly. Since items are sorted and the sides run Before, Around, Beyond, `partition_point` finds the boundaries. The visitor receives ranges [begin, end). The index-vector overload stays and is built on top of it, so existing callers keep working. The eye becomes a `Vector3D`.

The edge cases are all about tolerance. An eye lying within `tolerance` of a plane makes that plane the Around item. A slab counts as Before only when its upper bound is at most eye plus tolerance, and as Beyond only when its lower bound is at least eye minus tolerance. An eye exactly on a cell boundary therefore yields no Around slab, only neighbours on each side.

The painter has to switch to the compact face records and pass the cell size. It also has to draw from ranges. The tests lose `BSPTreeError` and the plane-of-root checks. They should pin several things:
- A scrambled column of two cells is not in tree order before the build and is afterwards.
- The first and last faces of the sorted array are the x = 0 and x = 1 planes.
- The runs and the index order for eyes above, below, inside and beside the column match what is expected.
- A shuffled input gives the same runs as a sorted one.